Reading and writing 8-byte floating-point values in our files is handled inconsistently. The formula parser serialises numbers with its own explicit little-endian code, while the formula record reads its cached result by copying raw memory. That only works on little-endian hosts. Both sides should share one portable, byte-order-explicit conversion.

Right now `TParseString::NumberFactor` builds its 9-byte number token by hand. It puts 0x1F first, copies the double into a `quint64` with `memcpy`, and shifts out eight bytes lowest-first. That is host-independent, but it is private to this function. On the other side, `TFormulaRecord::ReadCachedValue` copies eight bytes at offset 6 straight into a double, and its comment admits it relies on the host being little-endian. I want a single read/write pair for doubles in the byte utilities, next to `ReadWord`, so the encoding rule lives in one place. The helpers may need to be added there; I still need to check. With that in place, both files drop `<cstring>`.

The writer goes at offset 1 of a buffer that is already sized to 9 bytes, so bytes 1 through 8 are filled and stay in bounds. The conversion must copy the bit pattern exactly, so negative zero, infinities and NaN payloads survive. A test should pin the bytes for a known value: for example, 1.0 should encode as 00 00 00 00 00 00 F0 3F after the 0x1F. It should also check that reading a cached formula value gives back the same double, including -0.0.